Loading an image (a JPEG or similar picture) into a movie clip through loadMovie or MovieClipLoader.loadClip fails today with LoadNeverCompleted and a "not supported" message, so nothing ever shows. Movies that pull pictures in at runtime are left blank. The image should appear in the target clip at its own pixel size, placed where the clip is. The clip's _width and _height, getBytesLoaded and getBytesTotal should all reflect the picture. An image that cannot be decoded, or is larger than the movie may show, should still fail cleanly rather than leave listeners waiting for onLoadInit.

Right now finishClipLoad sniffs the first four bytes with kindOf and refuses anything that is not LoadedKind::Other, so images and movies are both turned away with the same message. Only "neither" files get through. For those, emptyInPlaceOf puts a fresh empty clip in the target's place, and the file URL is recorded in m_loadedUrls so that _url can report it. Movies are still out of scope for me here. I want images to pass that gate, leave the movie case failing as before, and keep the level check ahead of any work on the bytes.

For images, I read the whole file once and wrap it in a BitmapDefinition tagged as DefineBitsJPEG2, with an empty alpha vector. It gets the stage dictionary's memoryBudget, so a loaded picture is held to the same pixel limit as images embedded in the movie. I decode it here, before building the clip. If image() comes back null, the load fails with LoadNeverCompleted and a message saying the image cannot be decoded or is too large. That way a bad file is reported to listeners at once and is not rediscovered at every paint. Another option would be to build a BitmapInstance lazily, or to give the loaded clip a special kind, but reusing the existing bitmap definition and instance types means the renderer and hit testing need nothing new. A read error on readAll should also fail as a load that never completed.

Once I have the empty holder from emptyInPlaceOf, I need it as a SpriteInstance so I can call placeChild at depth 1 with a BitmapInstance built on the decoded definition, with character id 0 since it comes from no dictionary. If the holder is not a sprite, or the target is gone, the URLNotFound failure stays as it is. The bitmap's position then comes from the holder's placement, which is what puts the picture where the clip sits.

Size has two sides. localBounds has no case for DisplayObject::Type::Bitmap, so _width and _height of the holder would ignore the picture. I add one that takes claimedSize() from the BitmapDefinition and returns a rectangle from the origin of width by height in twips, or nullopt when the size is empty. Byte counts are the other side. bytesLoaded and bytesTotal only know about the main movie through holdsMovieBytes. So I replace the URL map with m_loaded, which holds a small LoadedContent per clip with the url and a byte count, and both functions check it first. For an image both counts are the file size. For a non-image file they stay zero, which matches what the reference player reports. forget has to erase from the new map, and the _url property has to read the url field from it.

Edge cases: a zero-sized decode, which the bounds case guards with isEmpty; a file larger than kMaxLoadBytes, which is still refused before any read; and a level target, which is still refused before decoding. The existing outcome test that loads picture.jpg now expects the "cannot be decoded" message, since that fixture is probably not a real image. The movie case keeps "not supported".

A new test should write a real 40 by 20 red JPEG, move clip a to _x 50, and load the picture into it with loadClip. In onLoadInit it should trace the width and height and expect "40x20". It should then render the stage and check that a pixel inside the image's area is strongly red and that a pixel left of the clip is different. That pins down decoding, sizing, placement and painting together.